The inc/dec translator has a private helper that chooses between merging only the step's N, Z and V into the saved flag word and saving the flags whole. The same keep_flags-or-save choice is also written out by hand in the rotate and bit translators. This duplicated logic can drift between translators. The choice should have one shared home in the flag-merge code, with each translator stating only which codes its instruction makes.

Today translate_inc_dec calls emit_step_flags, a helper in an anonymous namespace. When item.keep_flags is set, it calls emit_flag_merge with CCR_NEGATIVE | CCR_ZERO | CCR_OVERFLOW. Otherwise it calls emit_flag_save(item). The rotate translator repeats this branch with carry, extend and overflow. The bit translator repeats it with zero alone. A shared emit_made_flags(item, made) in the flag-merge code gives every caller that exact behaviour. So I drop the local helper and keep only the mask, as a constexpr step_flags. The comment about inc and dec keeping the carry stays with it. The three step sites in this file (the high-byte path, the register byte path and the indirect path) then call emit_made_flags(item, step_flags).

The high-byte path still emits its move and mask only when save_flags or keep_flags is set, so that guard stays as it is. The 16-bit register and stack cases emit no flag handling before or after, and I leave them alone. The flag-merge header has to include core/item_list.h so that source_item is known there. The emitted text must not change. A test should check that inc and dec on a byte register, a high byte and an indirect operand produce the same output as before, both with keep_flags set (a merge of N, Z and V only) and without it (a full save).